Identity texts from the traffic feeds (callsign, registration, type, airline) are trimmed and stripped of C0 controls and DEL. C1 controls and the Unicode bidirectional marks still get through. U+009B acts as a terminal's escape, and the bidi marks reorder how a callsign or tail number is shown in the log or the simulator. These characters should be dropped just like C0 ones. Neighbouring characters such as U+00A0, U+202F, U+2065 and U+206A must stay, and removing a control must never join two stray bytes into a new character.

Today the cleaning behind gf_cleanFeedText drops C0 controls and DEL and trims the result, so "\x01 B738\x7f " comes out as "B738". It does not treat C1 controls (U+0080 to U+009F) or the bidi embedding, override and isolate marks (U+202A to U+202E, U+2066 to U+2069) as controls. The likely cause is that the filter looks at single bytes and never at decoded code points. So "\xc2\x9b" before a callsign, or an RLO before a registration, survives into the record head.

I want the filter to work on decoded code points after the UTF-8 check. That order gives one clean rule. Invalid bytes become U+FFFD each, and only then are the controls removed. If I stripped the ASCII control first and decoded afterwards, "PH\xc2\x01\x9bBXA" would close up into "\xc2\x9b", a real CSI. Checking the decoded value keeps the rule exact. The ranges end at the listed points, so U+00A0, U+202F, U+2065 and U+206A pass untouched. Trimming has to run after removal, because a text like " RLO AAL72 PDF " should come out as "AAL72". A text that is only marks then counts as empty and is dropped.

In the intake test I extend the case table. One row has C1 controls in the callsign and registration and isolates around the airline field, and it expects KLM123, PH-BXA and DLH. Another row has overrides and embeddings with spaces. I also pin the boundary neighbours and the no-joining case in direct calls to gf_cleanFeedText. The other feeds' tests (app lines, parked lines, the web API) probably need the same expectations, since they all go through the same cleaning.